When a built object is finished, the marker that each builder places after its last strip is removed, along with any other empty groups at the end. The result is irregular. A mesh with three strips keeps three markers. A stream made only of markers shrinks to a single one. Frames are trimmed to the shortest common tail. I want the finished mesh, and the file it is saved to, to keep the stream exactly as it was built. An object should then always hold its leading marker and one marker after every strip. The trailing empty group must still draw nothing.

Right now `finish_built_mesh` starts by calling `drop_trailing_empty_groups`. For each frame, that helper counts the markers at the end of `build_stream`, always leaving at least one record. It takes the smallest count over all frames and resizes every frame down by that amount. Because builders end every strip with `object_new_group`, the last marker always starts a group with no vertices, and the helper cuts it away. So a three-strip object has a leading marker and three marker-terminated strips, but loses its final marker. A stream of three markers collapses to one. Frame streams also get shortened.

The trimming is the cause. A built object's stream no longer has a simple shape: how many markers survive depends on what sits at the tail. I want the invariant to be one leading marker plus one marker after each strip, in memory and on disk. I could make the helper drop exactly one marker, or move the trimming into the save path. Both keep a special rule that callers have to reason about, and both still treat an all-marker stream differently. The simpler fix is to stop trimming altogether and delete the helper, since nothing else should need it. I also need to check whether `<algorithm>` or `std::min` are still used elsewhere in that file once it is gone. The header comment for `finish_built_mesh` has to change too. It should say that the palette, normals, prepare and bounds steps run as before and that the stream stays as built, with the marker after the last strip kept as an empty group that draws nothing.

The main risk is downstream code that assumes no marker ends the stream. Triangulation in `prepare`, palette building and normal generation all need a look, to confirm that a marker with nothing after it, or several markers in a row, produce no triangles and no bogus vertices. The save and load code need a check too, so that they round-trip the trailing markers rather than quietly dropping them. Frames used to be trimmed by a shared amount so their lengths stayed equal. Now they are not touched at all, so they stay equal only if the builders produced equal lengths, which they probably do.

The existing tests encode the old trimming, so they have to be reversed. For three strips of four vertices, the stream should be 1 plus 3 times 5 records long, should end in `kMarkerStrip`, and should give six faces. The save should now be asserted to return 1. After loading into another slot, I expect four strip markers, the same stream length as the original, and still six faces. That shows the empty group survives the file and draws nothing.

The two-frame case should keep six records in each frame, while frame 1 still has three triangles. The all-marker case should keep all three records, every one of them `kMarkerStrip`, with the object still marked used and drawing zero faces. The test names and comments should say that the trailing group is kept, not dropped.